The append, insert, change, copy, take, put and modify actions still pass their refinements as long positional argument lists of bools, ints and cell pointers. Every call site has to spell out each one, as in object::copy(&parts, out, nullptr, false, nullptr). Because the bools are easy to swap, a mix-up compiles without complaint. Some other actions, such as find, mold and round, already take a single options argument with named members and defaults. These seven should work the same way, so a caller names only the refinements it uses and everything left out counts as absent, with the same results as today.

In this file, take receives series, part, an unnamed deep bool and last, and reads part and last in several places. These are the /part count, the count when n is negative, the start when n is at least one, and the empty flag. The action slot table declares these positional signatures, and every type's implementation and every caller must match them. The port forwarders and the scheme code that calls object::copy with three placeholder arguments show how noisy that is.

I'll move each of these actions to a const reference to an options struct in the action namespace, like FindOptions and RoundOptions. The member defaults have to match the old "absent" values exactly: part -1 and dup 1 for insert and change, null cells for copy's part and types, and false for the bools. That keeps {} equal to the old all-absent call. Append and insert can share one struct, since append is just insert with the append flag set. Change gets its own struct without that flag. Put and modify share a struct carrying case_. In take and copy I'll bind a local const part from options.part, so the bodies barely change, and I'll read options.last where last was used. modify keeps its options parameter unnamed, because it never used the flag.

The slot macro entries for append, change and copy, and probably those for take and put, need updating. So does every datatype's implementation of these actions, along with the dispatchers that build the arguments from the frame. I still need to look through those. Tests should show that copy, take/part, take/last with a series position as /part, and a negative /part behave the same as before, and that append/insert with /dup and /only still forward correctly through ports.